In the editable combo boxes that hold values (resistor values, for example), Up, Down and the mouse wheel step from whatever list position was last picked. After a user types a value, the next arrow press or wheel notch jumps relative to that stale position instead of to the neighbouring value of what is typed. Stepping should move to the item next in value to the text shown, counting as a user's pick. Ctrl+C in a list-only box should copy a selected label's text. A dropped list should show up to 12 items rather than 8.

Right now the wheel override in ComboBox::Widget only ignores the event when the box lacks focus; otherwise it passes it to QComboBox::wheelEvent, which moves by list index. There is no keyPressEvent override, so Up and Down also step by index. When a user types "4.7k" into an editable box whose current index still points at some earlier item, the step starts from that index and ignores the typed value. The cause is plain: the Qt widget knows nothing about what the text means, only where the last pick sat in the list.

The widget needs a way to turn a text into a number, and that knowledge belongs to the caller. So I'm adding a reader function that the caller sets through a new SetValueReader on ComboBox and that is stored on the widget. When it is unset, behaviour stays as it is today. When it is set, the step searches for the next value. Going down the list (wheel toward the user, or the Down key) picks the smallest item value strictly greater than the shown value. Going up picks the largest value strictly below it. Items the reader can't parse are skipped. If the shown text is no value at all, it picks the first item. If nothing lies beyond the shown value, nothing happens. I considered keeping the current index in sync as the user types, but a typed value is usually between items, so searching by value is the honest answer.

The pick has to look like a user's pick. I'm setting the index and edit text under a QSignalBlocker so Qt's own signals don't fire a spurious Change, then raising Click from the user. For that the widget needs the owner's Click as well as its Scroll. So I'm replacing the stored `const Event& scroll_` with a reference to the owning ComboBox and reaching both events through it. The constructor now passes `*this`. Control is constructed before the events are touched, but the reference is only used later, inside event handlers, so it is fine.

Edge cases. A wheel event with zero vertical delta (horizontal scrolling) falls through to Qt. Up and Down carrying modifiers fall through too, so Alt+Down still opens the popup. The reader is consulted only when set. Two items with the same value resolve to the first found, because the comparison is strict. Non-editable boxes take the Ctrl+C branch. A list box would treat the C as type-ahead search, so I ignore the event there and let it propagate to the form window, which copies a selected label's text. I'm also raising setMaxVisibleItems to 12, and the header's contract notes already mention it.

The header comment on SetValueReader documents the direction convention. I need to keep that and the "+1 means down the list / greater value" mapping consistent: a negative wheel delta and Key_Down both map to +1.

A test should set a numeric reader on an editable box with items such as 1k, 2.2k and 4.7k. It should type "3k" and check that Down lands on 4.7k and Up on 2.2k, each raising Click once and no Change. It should check that unparsable text goes to the first item, that stepping past the last value leaves the box untouched, and that the wheel without focus is still ignored. It should also check that Ctrl+C in a list-style box is not consumed, and that without a reader, Up and Down keep Qt's index stepping.